Today a web engine can tell only one party when its page has drawn anew: setting a frame handler replaces whoever listened before. The view that shows the page takes that single slot. A slide bringing the page in, or a capture of it, cannot hear frames as well, so a presentation slides in an empty or stale sheet. There is also no shared answer to "has the page drawn since frame N, at its current size and scale?" Any number of parties should be able to listen to frames for as long as they care, and all of them should get the same answer.

At present each engine implements frameNumber, drawnAtSize and setFrameHandler itself. The web content view takes the single handler lazily on its first draw, with a weak pointer back to itself, and clears the handler in its destructor. Because the handler is one slot, a second listener silently evicts the first. Each engine also keeps its own notion of the frame number and of "drawn at size". The conformance test reflects this: it installs one handler and has to clear it at the end.

I want the base class to own the bookkeeping. Engines report three kinds of event: a change of look such as the background, a change of size or scale, or a real page draw. The base class keeps the frame counter, the frame of the last draw and the frame of the last size change, so drawnSince(frame) means "drew after that frame and after the last resize". listenToFrames returns a handle. Listeners are held weakly, so dropping the handle ends the subscription and no explicit unregister call is needed. A listener may release the view, the engine or any handle while it is being called, so pageDrew has to iterate defensively, probably over a copy, and must stop if the engine itself goes away. I would rather use a handle than keep a settable single handler plus a broadcast list, because the handle makes lifetime automatic, and the view can subscribe in its constructor and drop its destructor logic.

The test should pin several things down. Two listeners both hear a draw. Releasing one handle stops only that listener. A still page tells no one anything, and drawnSince(red) stays false. A new draw makes drawnSince true. setSize moves the frame number but turns drawnSince false again until the page draws at the new size. Scale and background changes still move the number. Both engines must now call the protected hooks, and that still needs checking.